Streaming a global assignment into the indenter in many small pieces is slow and memory-hungry. Each piece re-copies the whole unfinished line, and callers first build the full assignment in a separate string. The indenter should take pieces of any size directly, with identical output.

Right now, whenever `pending_` holds the start of an unfinished line, `Indenter::append` appends the new piece to it and re-splits the joined copy. Feeding a long line piece by piece is therefore quadratic. The interpreter avoids this by building the whole assignment in `assignment_` and appending it once, which holds an extra copy of the largest text. Instead, I'll write each piece straight into `out_`. The TABs go out when the line's first character is known, and I track the line's last character so a trailing "{" still opens a level. With that, `CreateGlobal` can become a template over anything with `append` and write into the indenter directly.

The tricky edge case is a CR ending one piece while the LF starts the next. I hold that CR back and emit it as a plain "\r" if no LF follows, or at `finish`. Empty pieces must not start a line. Empty lines, and an unfinished empty last line, must still get their TABs, as `writeLine` gives them now. A test should feed the same text whole, byte by byte, and split around every CR LF, and expect `Indent`'s result each time.